The Exec line we write into the autostart entry and the code that reads desktop entries back are kept apart. Nothing shows that a written entry starts the same program. When the program's path holds spaces, percent signs, quotes, dollar signs, backslashes, parentheses, semicolons, a tab or a line break, the line could read back as a different program, or with extra arguments. The goal is simple: for any program path, the Exec value we write reads back as exactly that path, with no arguments. A test should prove this for awkward paths.

The reader in this file takes the keys of the [Desktop Entry] group through the private MainGroup. That function undoes the string-value escapes \s, \n, \t, \r and \\, keeps the first value when a key repeats, and leaves any other backslash for the Exec quoting rules. SplitExec then breaks Exec at spaces, with double quotes holding an argument together and a backslash inside them escaping " ` $ \. ExpandFieldCodes handles the percent codes after that. The writer of the Exec value is declared next to the autostart code, and its comment promises quoting on reserved characters followed by string escaping. The writer and the reader implement the same rules from opposite ends, yet no test pairs them, so a drift between them would go unnoticed.

I want the writer to sit beside the reader it has to match, so I am moving DesktopEntryExec into this file. Its declaration leaves the autostart header and probably goes into the desktop-entry header; any caller that used it then needs that include. I am also making the key reader public as DesktopEntryKeys. The name says what it returns, and the autostart side can probably use it to read its own entry back instead of parsing the file itself, though that still needs a look. I considered quoting every path unconditionally, which would be simpler. I am not doing it, because a plain path like /opt/stickora/stickora should stay readable in the file. Quoting only happens when the path is empty or holds one of the reserved characters: space, tab, line break, both quotes, backslash, > < ~ | & ; $ * ? # ( ) and the backtick.

The order of the steps matters. First comes the Exec quoting, which puts a backslash before " ` $ \ inside the quotes. The percent doubling comes next, and it applies whether or not the path was quoted, since a lone % would start a field code. The string-value escaping comes last, because a reader undoes it first, before splitting. A backslash in the path therefore becomes two characters inside the quotes and four in the file. The reader turns the four into two through string unescaping, and the quote rules turn the two into one. A line break or tab is written as \n or \t, restored before splitting, and then kept inside the quoted argument. Spaces need no \s, because the reader keeps literal spaces and the quotes hold them in one argument.

Some edge cases need care. A single quote triggers quoting but must not get a backslash inside double quotes, because the reader only unescapes " ` $ \ there. A path such as /tmp/%f %U %c/stickora must not expand. Doubling every % depends on ExpandFieldCodes turning %% back into a single %, which I am assuming it does; I will confirm it there. An empty path turns into "" so that there is still an argument.

DesktopEntryCommand keeps its checks on Type and on how it splits and expands Exec. The only difference is the name of the key reader it calls.

The test should run the round trip from the writer to the reader. It builds an entry with Type=Application and Exec set to the writer's output for a given path. It reads that entry with DesktopEntryCommand, then checks that Program equals the path and that Arguments is empty. The rows should cover a plain path, spaces with a percent sign, shell characters including $ " ` \ ( ) ' ;, a line break with a tab, and field-code look-alikes. Those are the cases where writer and reader are most likely to disagree.